Several mini-game level objects (Hanoi tower, logic puzzle, jigsaw puzzle, triplets) each carry near-identical hand-written code. It forwards device-resource create, release and recreate calls to their per-piece geometries, reloads sounds after an editor filename change, and hit-tests the game rectangle while reporting the object's depth. The copies drift: the Hanoi tower does its own rectangle check, and some games forward to the shared resource set while others don't. I want these games to rely on the common mini-game behaviour for resource lifetime, sound reloading and hit-testing, so each game only says which geometries it owns.

In the Hanoi tower object, each CRing has its own RecreateBuffers, OnCreateResources and OnReleaseResources. Each of these loops over m_pNorm and m_pOver and forwards the call when the pointer is set. The level object then overrides OnCreateResources, OnReleaseResources and CreateDeviceResources. Each override walks m_pDraggedRing and every ring in the kTowerCount towers, calling the ring method. It also has a HitTest that compares x and y against m_vPos offset by m_rcGame, returns false outside, and writes m_vPos.z into outZ. LoadSounds calls Remake on m_sndMove and m_sndCantMove, and the two sound-filename edit params use it as their setter. The logic puzzle, jigsaw puzzle and triplets objects have the same shape with different geometry members.

The problem is duplication, not a visible bug. Every game repeats the same three resource overrides, and they already differ. The puzzle and logic puzzle forward to m_Resources at the end of their create and release hooks, but the Hanoi override never does. The hit-test copies differ too: Hanoi inlines the rectangle check while the others call MiniGameHitTest and then copy m_vPos.z. The mini-game base already holds a resource set in m_Resources that knows about sounds and particle systems, so the missing part is a way for it to reach geometries that live in game-specific containers.

My plan is to give the resource set a walk callback. Each constructor registers a lambda that is handed a visitor and calls it on every geometry pointer it owns. For Hanoi that means m_pNorm and m_pOver of the dragged ring and of every ring in each tower. The resource set can then do the create, release and recreate passes itself and skip null pointers, so the null checks leave the game code. I prefer this to a virtual "enumerate geometries" on CGMiniGameObject because m_Resources already collects pointers through AddSound, AddParticleSystem and AddPlacedSystems, and a walk fits that style. It also needs no extra virtual per game. The walk must run at event time, not at registration, because rings move between towers and the dragged slot while playing.

For hit-testing, each constructor calls TakeDepthFromPosition() so the base HitTest reports m_vPos.z, and the per-game overrides go away. I need to check that the base test uses the same bounds as the Hanoi inline check, where the edges are inclusive because only strict less-than or greater-than rejects. The editor setters move to a shared ReloadSounds. That should remake every registered sound, which covers both Hanoi sounds now listed via AddSounds. With the ring helpers and the game overrides gone, their declarations must leave the headers as well.

Edge cases follow. A ring being dragged is in m_pDraggedRing and presumably not in a tower at the same moment; if it could be in both, the walk would visit its geometry twice. I should confirm that create and release are harmless when repeated, or that the two sets don't overlap. Hanoi uses EGSoundDevices::KeepWithoutManager, so a device recreate probably shouldn't remake its sounds. That matches the old CreateDeviceResources, which ignored the sound manager. Both SkipGame bodies in the puzzles shrink to shared helpers, and the walk must still see pieces after Clear empties the containers.

Tests should check a few things. A device lost and restored recreates buffers for rings in every tower and for the dragged ring. Changing either Hanoi sound filename in the editor reloads that sound. A hit on the rectangle edge still counts and returns m_vPos.z as depth. A point just outside misses.